The frame benchmark turns a row into show time with its own hard-coded rate of 20 rows per second. The player and the music-length checks each hold their own copies of tempo and rows-per-beat as well. If any of them drifts, the benchmark renders the wrong moment of the show. All of them should take the row/time mapping from a single shared definition.

Right now the benchmark's drawFrame calls gDemo->run(row / rowsPerSecond) with a local rowsPerSecond of 20.0. Dinstance has its own bpm of 150.0 and its own rowsPerBeat of 8, and it computes music rows as seconds * bpm / 60 * rowsPerBeat. 150 / 60 * 8 is 20, so the two agree today only by coincidence of the numbers. Changing the tempo in one place would quietly misplace the benchmark's default row 1280, the section under the bridge with glow and blur on.

I'm moving the mapping into sync/ShowTime.h. It holds beatsPerMinute, rowsPerBeat, rowAt(seconds) and secondsAt(row). The benchmark calls showtime::secondsAt(row) and drops its constant. Dinstance seeds bpm from showtime::beatsPerMinute, passes showtime::rowsPerBeat to BassTimer, and uses rowAt for the music length. The other musicRows helper switches to rowAt too, which keeps the zero and negative guard around it. A test should pin down that secondsAt and rowAt invert each other, and that row 1280 maps to the same second as before.